The text wizard's file dialogs still handle file names as 8-bit text in the system code page. A user who loads a memo text, saves a memo, or opens or saves index data under a path with characters outside that code page gets a mangled name, and the file is not found or is written to the wrong place. Opening a start file given on the command line has the same problem. All of these paths should carry file names as wide text from start to finish, so that any name the system accepts works.

At the moment LoadTextIntoMemo takes a TOpenDialog and SaveMemoAs takes a TSaveDialog. Both read the chosen name through GetFileName, which returns a narrow std::string, and then widen it with Wide, that is StringToWideStringEx with code page 0. SaveMemoAs also presets the dialog by narrowing defaultName with Narrow. That round trip through the system code page is what mangles the names: a character the code page cannot hold is lost before LoadTextFileW or SaveTextFileW ever sees it. The file readers and writers already take wide names, so only the dialog boundary needs fixing.

There is already a Unicode dialog in ucode/UCodeDialogs.h, and the form already pulls in other ucode replacement controls. So I switch the parameters to TUCodeOpenDialog and TUCodeSaveDialog and use GetFileNameW and SetFileNameW directly. The other choice would be to keep the classlib dialogs and improve the conversion, but no conversion can recover characters the dialog has already dropped. After this, Narrow has no callers here, so I remove it. Wide stays because controls still hold 8-bit text. The include moves from classlib/CommonDialogs.h to the ucode header.

Other code has to change with it. The header's forward declarations and prototypes need the new types. Tprog's memoload, memosave, OpenDatei, OpenIndex and SaveIndex members need the new types, and wherever they are created probably needs a look too. The index load and save handlers in the txt2idx editor, SaveIndexData and ChooseIndexToExtend all read GetFileName and need the W form. The start-file path should stop carrying a narrow firstArgument. TakeCommandLine should use arguments.front(), and OpenStartFile and IsConfigurationFile should take wide names and use WideExtractFileExt and WideExpandFileName. The argument loop in FormShow is rebuilt on WideParamStr, which means it now stops at the first empty argument.

Edge cases: a cancelled dialog or an empty name must still return false and leave the memo untouched, and SaveMemoAs must still leave the report's failure as None in that case. A test should pick a path with characters outside the code page and check that loading, saving with a preset default name, and opening a start file all reach exactly that file.